On Win32, dialogs that contain a web view show only a blank box where the page should be. The port never creates a browser there, and navigating that view does nothing, so pages the dialogs rely on never appear on Windows. The web view should hold a real browser whenever the system's browser control and its engine are present, and navigation should load the requested page. Where they are missing, the dialog should keep working with the blank placeholder, as it does now.

Right now Win32Window::CreateWebView ignores its arguments and returns false. Navigate is empty. The static control from the template therefore stays as a blank placeholder, and the client's web view never gets a page. The rest of the window already copes with a false return, so I keep that fallback and use it whenever a browser can't be made.

I'm putting the browser itself in a separate BrowserPane type in its own header, ui_win32/browser_pane.h. The window only looks up the placeholder with Item(id), asks BrowserPane::Create for a pane over it with the client, and stores the result in a map keyed by identifier. Keeping the browser machinery out of the window class keeps this file about dialog plumbing. A null result from Create covers the case where the control or its engine is missing. CreateWebView also returns false when the identifier has no item or already has a pane, so a second call can't replace a live browser. Navigate forwards the url and answerWithin to the pane if one exists and otherwise does nothing, as it does today.

The tricky part is lifetime. Each pane reports to the client, and the client belongs to the dialog. So the panes have to go before the dialog's objects do, in two places. DialogDeleted stops being an inline one-liner in the header: it clears m_browsers as well as m_dialog. The window-destruction handler clears the map after calling m_dialog->DestroyWindow(). The header needs <memory> and a forward declaration of BrowserPane.

Tests should cover these cases:
- A missing engine leaves the placeholder and returns false.
- A duplicate id is refused.
- Navigate on an id with no pane is harmless.
- No callback reaches the client after the dialog is deleted.